The image codec tests and the bitmap export tests each keep their own copy of the helpers that check for ImageMagick's identify and run it on a written file. Both copies should give way to one shared helper, so the two suites cannot drift apart in how they query identify.

Right now this test file defines HaveIdentify, which runs "command -v identify" through std::system. It also defines Identify, which builds an "identify -units PixelsPerInch -format" command around a format string and a quoted path, reads the output through popen and fgets, and returns an empty string when popen fails. The bitmap export test carries a near-identical copy. Any fix to the quoting or to the units flag would have to be made twice, and the copies could drift.

I'm moving both functions into a shared support header under tests/support, next to qt_app.h, and including it from both test files. I keep the behaviour exactly as it is, so the existing identify-based expectations still hold and the tests that skip when identify is missing still skip. Both definitions have to go from the anonymous namespaces, or they would clash with the shared ones. The includes this file used only for popen, fgets and std::system probably need a look. No new test is needed: the point is that the existing tests build and pass unchanged.